On Windows nothing checks what a conversion leaves behind when its process is killed partway through. If the converter dies hard, marigold.txt could hold a record cut in half, and a user might then import a corrupt contact list. Windows needs the same guarantee the POSIX tests give. After a hard stop at any point, the output must hold only whole records, and those records must begin the full output. A run stopped at its closing message must keep everything. Once more than a block's worth of records has been made, some of them must already be on disk.

The Windows test file covers Windows-only behaviour, such as reading the order of a short date picture. It has no test of what a killed run leaves on disk. The shared test support now provides the check itself. ExpectWholeRecordsAfterHardStops writes a large export, converts it once to get the full output, then calls a stop function for each record count and checks what remains. StopAtRecord is the host that calls a stop hook when the chosen record is counted, before that record reaches the writer, or at the closing message when the count is 0. The POSIX side uses this with fork and SIGKILL. What Windows lacks is a way to kill a real process in the middle of a conversion.

Windows has no fork, so I can't copy a process that is already set up. Stopping a thread with TerminateThread inside the test process would not be the same thing. The process would stay alive, its file handle would stay open, and nothing would be lost the way it is when the whole process dies. So I'll start a second copy of the test executable with CreateProcessW. I get its path from GetModuleFileNameW and pass --gtest_filter so the child runs only KilledRun.LeavesWholeRecordsOnly. The child learns the directory, the count and the event name from environment variables. At the top of the test it checks for the directory variable and, if present, goes straight into ConvertUntilTerminated and never returns to gtest.

The parent and child signal each other through a named, manual-reset event. Its name includes the parent's process id and the count, so parallel or repeated runs don't collide. The child opens the event and sets it from the stop hook, then sleeps forever. Because StopAtRecord calls the hook before the record is written, the kill lands outside any write, as on POSIX. If the child can't open the event it exits with 2. If the conversion finishes without ever stopping it exits with 3. The parent waits on both the event and the process handle. Whichever signals first, it then terminates the child and waits for it to end, so the file is closed before it is read. After that it closes every handle and asserts that the event came first. Otherwise the failure message says the child ended before it stopped.

Some care is needed around the environment. The child copies the parent's environment when it is created, so I clear the three variables right after CreateProcessW. That keeps them from leaking into later tests in the parent. If CreateProcessW fails, I close the event before ASSERT_TRUE returns, so the handle isn't leaked. I also report GetLastError with the failure.

Starting a process costs more than a fork, so I'll use fewer counts than the POSIX list: 1, 5001, 9001, 30001 and 0. Record 9000 is the one longer than 1.5 MiB, so 9001 stops just after a record bigger than any block. 30001 stops on the last record made, and 0 stops at the closing message. The path buffer is MAX_PATH; a longer executable path would be cut short, which probably doesn't matter for test builds, but it is worth a look. The new includes are <array> for the wait handles, <cstdint> for the count and <cstdlib> for _wgetenv.

The test should pin down, on Windows, that every hard stop leaves a prefix of the full output made of whole records. A stop at the closing message must leave output equal to the full output. Once more than 2 MiB of records has been made, the output must not be empty. A child that ends on its own instead of stopping must fail the test, not pass it.